Preference keys for every module live in one shared header under base, in a single `pref` namespace. Each caller has to spell out the section, the name and a hand-copied default, and those defaults drift: one caller hardcodes 30, another 15, another parses the default string itself. Each module should own its own keys, and reading a key should apply its declared default automatically. This keeps modules decoupled and their defaults consistent.

Today base/preference_keys.h declares every key (grid options, port settings, shell volumes, playback timing) in `vs::pref`. Preferences is read through separate section, name and default arguments. Callers repeat that triple and also re-supply the default. Shell logic has private readInt and readBool helpers that parse `k.def`. Graph code uses `std::atoi(key.def)`. Playback passes a literal 30, and FrecuenciaBinauralMaxima passes a literal 15, so the declared default can disagree with the one actually used. I want each module to have its own keys header (session, playback, glasses, shell) and a Preferences API that takes a key object and uses its default. That removes the local helpers rather than moving them into base. Led colours used PuertoHex.section as the "Opciones" section, so glasses needs an explicit colour-section constant instead of borrowing another key's section.

In this test, the grid toggles now come from `vs::session::pref`. The same applies to the screenshot tool. The test should still pin down the existing behaviour. With VerLineasGrid set to 0, grid lines are hidden but ticks and values stay visible: lblPic1Binaural3 still reads "15.0". With VerTextoFrecuencias set to 0, the lines come back but the names are hidden. I should check that the new save overload writes to the same section and name the old calls did.